Start-up is slower than it should be, mostly before the first album appears. Before the window shows anything, it reads the five type-ahead lists (label, title, artist/composer, conductor, selection artist) from the database. Then it reads the album records twice: once while loading and again when the window is first activated. The first album should appear sooner. The type-ahead lists should still fill shortly afterwards, and a failure while reading them should still be reported as a start-up error. After start-up, later activations should keep refreshing the albums as they do now.

Right now `Form_Load` calls `fillListsAndCombos`. It runs five `LoadDistinctList` queries, four on ZORVAK columns and one on CDTitles.SelectionArtist, and then loads the type, store and other combos. Only after all of that does `LoadFields(LoadFieldsInitial)` open the albums. Then, the first time `Form_Activate` runs in view mode, it calls `LoadFields(LoadFieldsRefresh)` and opens the albums a second time. That gives two separate costs before the first album is shown. The type-ahead lists are only needed once the user starts typing into a field. The refresh repeats work that the load has just finished.

For the lists, I'll split the function. The combos stay synchronous in `fillCombos`, because the album page shows them at once. The five distinct lists move to a reader, `ReadTypeAheadLists`, which I start after `LoadFields(LoadFieldsInitial)` so it doesn't compete with the first album. It runs on a `QThread` held in `m_listReader`. When it finishes it hands a `TypeAheadRows` to `fillTypeAheadLists`, which puts each column's texts into its `QListWidget` in a fixed order. The callback probably has to run on the GUI thread, since it touches widgets; I need to check that the reader delivers it that way. I also considered reading each list lazily when its box first gets focus. That would scatter database access across the UI and make the first keystroke slow, so I prefer one background read that starts right after the album is shown.

Errors from the reader are trickier. An exception thrown on the worker thread can't reach the existing catch in `Form_Load`. So the rows carry an `exception_ptr`, and `fillTypeAheadLists` rethrows it on the GUI thread. It lets `ProgramEnded` pass through and sends everything else to `ReportFatalError` with the `Form_Load` location, so the report looks as it did before. The window can also close while the reader is still running. The destructor therefore has to `wait()` on the thread before `ForgetMainWindow`. That is also why the start-up benchmark has to keep the window in a `unique_ptr` and reset it after the timed block: otherwise the wait would be counted as start-up time.

For the double read, I can't just skip the first refresh. After `LoadFields` the rest of start-up still runs (auto-update check, trouble report), and it can move MP3 folders, so the album on screen may be out of date. Calling `DisplayFields(gFormIndex)` redraws the current album from the recordset that is already open, and costs nothing extra. A flag `m_freshFromLoad` is set at the end of a successful load. `Form_Activate` clears it with `std::exchange`, so only the first activation takes this path and every later one still calls `LoadFields(LoadFieldsRefresh)`. If the load throws, the flag is never set, which is what I want.

One visible side effect: the refresh path is probably what wrote "Record 1 of 4" to the status bar. After the first activation the status bar will therefore read "Please select an item from the menu bar", while the record position and count stay at 1 and 4. The sort-order test needs to check the position and count directly, along with the new text.

In the load test, the type-ahead counts now arrive asynchronously, so the artist/composer check becomes a `QTRY_COMPARE` for 4 entries. Once that one has arrived, the artist and title counts can be compared directly, and I'll add the title count of 3 so that a second list is also checked for correct filling. The combo counts stay as plain comparisons because that code is still synchronous.